When backups are pruned, leftover copies whose names carry timestamps that no real clock could show should be the first to be dropped. They should go before copies that merely come from a clock set ahead, and before the real backups. Today the test only looks at the end state after many runs. It never checks which leftovers go first, so a wrong pruning order can slip by.

The test writes a set of leftover files, `uebrige`, next to the real ones. It then calls `Behalten` for echt3 through echt22, and only afterwards compares `namen()` with what should remain. That only proves where the pruning ends up. The wanted order is that impossible times go first, then ahead-of-clock copies, while the real backups stay. Many different orders could reach the same final state, so the order itself is never pinned down. The pruning code probably needs a look to confirm it ranks impossible times ahead of merely future ones.

My plan is to split off the first step. I call `Behalten({"echt3"}, zeit(8, 0, 3))` once and expect `std::nullopt`. Then I re-read `namen()` and expect that, of the leftovers, only `uebrige[0]` is still there. Each failure message uses the entry's `was` label, so a failure shows which kind of leftover broke the rule. The loop then starts at 4, so that no backup is made twice and the final assertions keep checking the same end state.